The test suites fail when run on a desk whose locale is not English, for example a Czech one with "," as the decimal separator and Czech day names. Expected texts are written with "." decimals and English short day names like "(Mon)", while the code under test formats money and dates in the user's locale. The tests should pass under any locale the suites run in, and should also be able to check behaviour under a chosen real locale such as the users'.

Today the shared test helpers have a scoped override for Qt's default QLocale, but nothing that also sets the C library's locale, which Qt took from LANG at start-up. Expectations such as "100.00 CZK + 15.00 EUR" are plain literals. Under a locale with a comma separator or non-English day names, the formatted output differs and the tests fail, even though the code behaves correctly.

I don't want to pin the test process to C, because that would hide real locale bugs. Instead I add a helper, InUserLocale, that rewrites a C-form expectation into the current default locale. Every "." with a digit on both sides becomes QLocale().decimalPoint(). Each English short day name in brackets, "(Mon)" through "(Sun)" taken from QLocale::c(), becomes the locale's own. I also add an overload for a QStringList. Dates and times in the fixed formats have no dot between digits, so they survive. A dot at the very start or end of the text, or next to a non-digit, is left alone, and the bracket check keeps stray words from being replaced.

I also add TScopedProcessLocale. It calls setlocale(LC_ALL) and QLocale::setDefault together, and restores both afterwards. It reports Active() as false when the machine lacks the locale, so a test can skip instead of failing. The money tests and others need to wrap their literals in InUserLocale. The exporter tests pin the child process to C.UTF-8 where the hand-made files are English, and compare the users' locales separately. A test should check that a Czech-style locale turns "12.50" into "12,50" and a bracketed day name into the local one.